On a screen that cannot fit every column at its usual minimum, such as a 1280 × 800 or 1440 × 900 screen with the agent drawer open and the thread split, the workbench column gets squeezed along with the agent panes, in the same proportion. Its tabs and surfaces end up cut, and the plan document no longer fits. The workbench column should keep its full minimum width. The agent panes should give way first, down to the least their rows need, with their one-line texts ending in an ellipsis rather than being cut mid-glyph. Only when there is less room than that should the workbench column shrink.

Today applyMinimumWidths adds up the primary, workbench and (when split) secondary minimums. When m_widthLimit leaves less room than that, once the splitter handles are taken off, it works out one share ratio and scales the primary and secondary minimums by it. The workbench gets whatever room is left. So every column shrinks in the same proportion, and the workbench, whose tabs and surfaces cannot show a partial width well, loses as much as the panes do. That is what cuts it on narrow and common screens.

I want a priority order instead of a ratio. First I find each pane's least width: the smaller of its minimumSizeHint width and its configured minimum. The secondary counts as zero when it is hidden. The workbench gets room minus the panes' least, clamped to between zero and workbenchMinimumWidth, and the panes share what remains. When that remainder is at least their combined least, each pane keeps its least, and the surplus goes to them in proportion to how far each falls short of its own minimum. When the remainder is below the least, the panes split it in proportion to their least widths. I guard against division by zero in both branches. I also clamp the primary to primaryMinimumWidth, and the secondary to between zero and its minimum. When there is no width limit, room is simply the sum of the minimums, so everything keeps its usual minimum. When the view is not split, the secondary slot's minimum is set to secondaryMinimumWidth rather than scaled by the share as before, since it is hidden anyway.

This leans on the panes' minimumSizeHint being honest about their rows. Elided one-line labels are what let them go narrow without cutting text. Tests should check, on 1280 × 800 and 1440 × 900 screens with the drawer open and the split on, that the workbench column stays whole at its minimum. They should also check that no text in the header bar or the panes is cut mid-glyph, and that the usual minimums come back once the drawer closes.